The parse engine reads and writes its rule-stack frames by poking raw cell fields: data1, data2 and data3 on the triple, pair and none cells. Which field means rule position, input start, command code or activity is recorded only in a comment block in the engine header, and the same hand-coded layout is repeated across the engine and stack code. Frame access should go through one clearly named definition of the layout, so that it is readable and can change in one place.

Today the header documents the three-cell frame layout in a comment and defines frame_cells. Helpers like rule_pos, set_rule_pos and rule_block index straight into rule_cells() + e.bf + 1 or + 2 and read data1 or data2. The stack code builds frames with brace-initialized cells whose field order has to match that comment. The engine code reads c[1].data2, c[2].data2 and head.data1 by number. A single mismatch silently swaps an input position with a rule position, and nothing but that comment ties the two sides together.

I will move the layout and its accessors into a dedicated frame header that this header includes. That header takes over frame_cells and the comment and offers named readers, writers and builders for the frame cells and the per-command head values. rule_pos and set_rule_pos will forward to the frame accessors, and rule_block will take the node through series::node_of instead of reading data2 directly. A thin wrapper over the fields keeps the exact bit layout, so behaviour and cell contents should stay identical. A broader redesign with a struct-typed frame would not fit, because the stack must hold only cells so the collector keeps rule blocks alive.

Every raw field access on frames has to switch over: push_block_frame, push_command_frame, pop_frame, alternative, abandon, unwind and after. The input index writes should go through series::set_index for consistency. The signed/unsigned casts on rule_pos and command must come out the same. Existing parse tests covering alternatives, repeat and while counts, into, collect, case, break and reject should pass unchanged. A test that nests blocks and commands deeply, then unwinds, would pin down that the link back to the outer frame is still restored correctly.